Today an order is only whole or not at all while the submitting process stays alive. If that process is killed part-way, for example by the web server's request timeout or a power loss, it can leave half an order behind: stock taken off, some lines written, and the order and line files inconsistent. Nothing ever repairs this. The thanks page can also come before the order is really on disk. A mail server that accepts a connection and then never answers can hold the page until the web server gives up. The goal is that an order survives any interruption either complete or not there at all, and that the customer gets an answer in good time.

Right now `zloz` opens the order and line tables, with the `true` argument that probably makes them take their own locks. It then writes the order record and reads the basket line by line through `liniaKoszyka`, subtracting stock for each line under its own `STANDB_L`. `Wycofanie` remembers what was taken, and its destructor undoes the line and order files and adds the stock back. That undo lives only in memory, so a killed process leaves whatever it had written. Nothing is synced before the page goes out. `zapiszLog` returns nothing, so a failed log write goes unnoticed. Each mail gets its own socket limits with no limit on the total, so several slow mails together can outlast the server's `Timeout 60`.

The fix has to put the undo information on disk before anything changes, and the next process that touches the order files has to find it. The new orderundo header provides this. `OrderLocks` takes `zam.lck` and then `elzam.lck`, and rolls back any leftover record. `orderUndoBegin` writes the record and syncs it. `orderUndoEnd` removes it. Because the locks are now held outside the tables, I open the tables with `false`. I declare `locks` before the tables so the tables close before the locks are released. I considered making `Wycofanie` persist its own list as it goes, but appending to a journal after each step leaves a window between the change and its journal entry. Recording everything up front, meaning file lengths, headers, first temporary IDs and stock per slot, lets a rollback restore absolute values and be repeated safely.

To write the record up front I need the whole basket before any change. I read the basket once into a vector of `LiniaZamowienia`, and the stock loop then walks that same vector, so the record covers exactly what gets stored. The same slot can appear twice in a basket, so `zapiszCofniecie` skips slots it has already recorded. A slot whose stock cannot be read is recorded with its read flag at 0. Stock can be on while records are off, as with a private order that has no records. Locks and a record are still needed in that case, with `tables` left at 0. If the first temporary ID from `scanminIDSlave` is not negative, I store -1.

For the order of operations, the complete order's files and its stock must reach the disk before the record goes, and the record must go before any mail or page, so the customer is thanked only for an order that is really stored. The log entry is written and synced next, before the record goes. If that fails, the failure goes to the error log under the order's number line and the order still stands, because failing there would make the customer order again. In `cofnij` I now collect whether every undo step succeeded, and I remove the record only then. Otherwise I leave it for the next process that takes the locks.

The mails share a single budget of 20 seconds, created after the order is kept and passed through `wyslij` to `budzetPoczty`. That stays well inside the server's 60 seconds, and any mail left unsent is named in the error log as before. The socket code moves to millisecond limits on a monotonic clock. The servers' `ShopOrderLocks` now wraps the same lock type with root "../", so both sides take the locks in the same order and both perform the rollback.

Tests should cover these cases:
- A process killed after stock subtraction and a partial line write; the next submission should restore the stock, the file lengths and the headers before doing its own work.
- A basket with a duplicated slot; it should produce a single stock entry.
- A failing undo step; the record should be left in place.
- A mail server that accepts and never answers; the page should return within the budget, with the unsent mails logged.
- A log write failure; the customer should still be thanked.